When the module starts watching a journal directory that holds no journal files yet, entries written afterwards are not all reported. Every entry written after startup should arrive as an event, in order, including several that land in the very first file at once and any written later. Otherwise the first messages on a fresh system go missing.

At startup the reader calls sd_journal_seek_tail and then sd_journal_previous, so that the current position is the last existing entry and only later entries count as new. When the journal is empty, previous has nothing to step back to and returns 0 or less. The position is then probably left at the tail. Once the first file appears with several entries, reading forward from there likely jumps past all but the last one. The existing test writes only one entry, so it cannot catch this. My fix is to check the return value of sd_journal_previous. When it does not land on an entry, I seek to the head instead, so the first entries of the first file are read from the start. I prefer this to special-casing the empty directory elsewhere, because the return value already tells me whether any entry exists. I also tidy field so that it returns an optional. A missing field and an empty one then stay distinct, and has_message comes from a single lookup instead of a separate has_field call.

The test should write three entries in one batch, wait for three events, then write a fourth and wait for four. It should compare the whole ordered list of event texts, so that a dropped or repeated entry in either batch fails.